The benchmark has no measurement for repainting long paths drawn one pixel wide. At line width 1, paths are now meant to be written straight into the canvas's pixels and no longer stroked by QPainter, but nothing records how fast a fitted repaint of many long paths is, or compares it with what the painter itself needs to draw the same lines. Without that number, a regression in thin-path drawing, or a direct route that turns out slower than the painter, would go unnoticed. The benchmark should report it alongside the other repaint timings.

The benchmark already loads generated .las files, times repaints with fastestInTurns against a floor, and prints memory figures. None of its cases cover many long paths at line width 1. That is the case where a path's segments can go through the canvas's line rasterizer rather than the painter. So I want a "G paths, fitted repaint" row. It follows the pattern of the others: generate bench-paths.las once if it doesn't exist (writePaths with 200000 and 50, which I take to mean points and paths), load it, call ReleaseThread::finish, set lineWidth to 1, then fitToView.

The floor needs care. A naive floor, such as painting each path's points through the model, would include the clipping and conversion cost the repaint also pays, which makes the ratio meaningless. The floor should be the least the painter's own line drawing can cost. So before timing I turn every object's vertices into pixel segments with pixelSegments, the same conversion the repaint uses. I copy them into one vector of QLine per path. Then I time a single drawLines() call per path on floorImage, using SharedStyles::strokePen(Qt::darkBlue, 1), which is the pen at width 1. The measured repaint then has to come within 0.25 of that, the tolerance passed to report.

One edge: the cast to paintPath assumes every object in this file is a path. That holds only because the file is generated that way. I need headers for paintpath, pixelclipping and sharedstyles. Pixel-for-pixel correctness belongs in the canvas tests, not here.